Every settings form that reads or writes module records repeats the same ceremony. It starts a job with a "Reading..." caption and submits the record job. Then it hands back a status, checks that status by hand, and shows the failure. The O2 form does this on show and on Apply. The copies are noisy and easy to get subtly wrong. Forms should just state which records they read or write and what happens on success.

Today TFormO2::FormShow calls StartJob with a translated "Reading..." label and a lambda that submits recordjobs::Read<O2Block>, wrapping the callback in Answer. BlockRead then takes an int status, calls ShowJobFailure on a nonzero status and returns early. ButtonApplyClick does much the same through StartWrite and recordjobs::Write. Its callback sets o2Block_ only when WriteAnswered(status, buttonApply_) is true. The same shape repeats in the trim pot, accel pump, TPS and dial trim forms. So the fix belongs in the shared base: one read helper that reports failure itself and calls back only with the blocks, and one write helper that takes the button, a success action and the blocks.

In this form the helpers shrink BlockRead to a block-only signature, and Apply passes a lambda that captures the block and assigns o2Block_. The header declaration of BlockRead has to change to match. Some forms need to show an extra message after a failure; TPS does this for its method read and its end-point read. For them the read helper probably takes an optional failure callback. A test should confirm three things. A failed read still shows the job failure and leaves the sliders alone. A failed write leaves o2Block_ and the slider positions as they were, so the user can try again. A successful write updates o2Block_.